The texture benchmark measures only a synthetic 2000 x 2000 image. It says nothing about how the stage's cost grows on real photographs. I want it to also run on the TwoWings photograph at several sizes and worker counts, to check that CPU time per pixel stays flat. Loading and resampling TwoWings should be shared with the other benchmark rather than copied.

Today the code that loads TwoWings lives privately in one benchmark file's anonymous namespace. Its sharedData() helper reads CUTOUT_SHARED_DATA from the environment and otherwise falls back to the build-time folder. photo(megapixels) caches the decoded original in a static, scales each side by sqrt(megapixels / 4), and returns the original itself when the size matches. The texture benchmark now needs exactly this. Copying it would duplicate the path handling and the sizing rule, so I am moving it into bench_support as twoWings(double megapixels). The old photo() becomes a thin forwarder.

The header comment has to spell out the contract. It covers the sizes (1 MP is half the sides, 4 MP is the photograph itself, 16 and 36 MP are two and three times the sides) and the environment override. A failed read gives an empty Photo with `error` set, so callers such as BM_TextureScaling can check bgra.empty() and skip with that message. That error probably comes from readJpeg and is worth a look.

One edge case remains: the static caches the first read, so a failure is remembered for the life of the process. For a benchmark process that is acceptable. The check that matters is that both benchmarks get identical images at 4 and 16 MP.